The two question pages have been given descriptive object names, QuestionsQ1toQ10Page and QuestionsQ11toQ19Page. Their forward button is now nextButton, and the answer buttons have new names too. The shared test driver still looks for Form2, Form3, Command1 and "AnswerNN". Until it is updated, every test that walks through the questionnaire fails to find its widgets.

The test driver reaches a page through goTo. For the question pages it fills in personal data and presses nextButton. For the second page it also answers Q1–Q10 and then clicks Command1. It recognises the pages by the names Form2 and Form3. The answer helper builds each button name directly as "Answer%1" with 10*q+1.

The pages were renamed, and the forward control on the question pages is now nextButton, the same name the personal data page uses. The driver therefore needs the new page names and the common button name.

I'd rather not hardcode a new answer-name pattern in the helper. Instead I route it through choiceName, so the name format lives in one place that the walk test also uses. The result pages (Form4 and later) keep their old names and Command buttons, so that branch stays as it is.

Tests should pin down that goTo lands on each question page with the expected objectName. They should also confirm that answer(1, 10) followed by nextButton reaches QuestionsQ11toQ19Page.